The software rasterizer's filled triangle walk only knows a 640×480 frame: it always fills rows max(yTop, 0) to min(yBottom, 479) − 1, and one draw must cover the whole frame. I want to draw into frames of other heights and split a frame into horizontal bands, for example one band per worker, drawn separately. Each band must receive exactly the pixels the same faces would get from one whole-frame draw, including the float-interpolated perspective methods. Frames of dense models are mostly tiny one-row edges, so that common case should stay cheap.

Today WalkTriangle sorts the corners and computes per-row steps with EdgeStep. If yTop is negative it jumps the edges to row 0 with AdvanceEdge, then steps row by row through the upper half and the lower half, calling the span for each row. The bottom is clamped with the constant WALK_ROW_LIMIT = 479, so every caller is tied to a 480-row frame and always gets every row the triangle covers.

To support banding, the walk needs three numbers instead of one constant: the frame's limit (height − 1, since the bottom row is never filled), and the band's begin and end. I'll bundle them as WalkRows and pass that in. yMid and yBottom are clamped to rows.limit exactly where the constant is used now. Row limits and band ends stay separate because the mid split has to be decided against the frame and not the band. Otherwise a band boundary would change which rows belong to the upper half.

The tricky part is getting the same values on a band's first row as a whole-frame walk would. The obvious tool is AdvanceEdge, which the code already uses for negative yTop. For 16.16 values a single multiplication wraps to the same result as repeated addition, so that is fine. Float attributes (s, t, q) accumulated by repeated float32 additions probably do not equal a single multiply-add, so a band starting mid-triangle would drift from the whole-frame result. So SkipRows uses AdvanceEdge only when REAL == 0 and otherwise calls StepEdge row by row. The skipped rows still cost a loop, but no span work. The existing jump to row 0 is left as it is, because a whole-frame walk makes that same jump, so the values still match.

Edge cases come next. If the band begins below yMid, the upper half skips to yMid, the loop does nothing, and control falls into the lower half, which skips from yMid to rows.begin with lowerStep. The short edge must have been stepped with upperStep up to yMid first, just as the whole walk leaves it. If the band ends inside the upper half, the walk returns instead of going on. The yMid < 0 path still places both edges on row 0 from the corners and then skips. bandTop is clamped with min against yMid or yBottom, so a band entirely below the triangle steps no further than the triangle's bottom row. The lower loop's bound becomes min(yBottom, rows.end). Bool-returning spans still end the walk early.

Separately, EdgeStep gets a rows == 1 shortcut that skips the divisions. An integer or float32 division by one returns its dividend exactly, so the result is bit-identical, and one-row edges are the common case for small faces.

Callers have to change as well. The draw functions take a RasterTarget, and a TargetRows helper builds WalkRows from it. The drawing-nothing test takes the frame height, and its corner guard and row-count check use that limit instead of 479. Any remaining uses of 479 or 639 elsewhere still need a look. Tests should draw a varied triangle set for every method once as a whole frame and again as several bands covering rows 0 to height − 2, including one-row bands, bands ending exactly at yMid, and triangles with yTop < 0. The pixels should compare equal, especially for methods with float attributes. There should also be a check at a height other than 480, and a check that one-row edges produce the same output as before.